The HTTP reply reader accepts a status line such as "HTTP/1.0  -2 OK" as a valid reply and reports a negative status code. A status code must be exactly three decimal digits, and anything else should be rejected as "Not an HTTP reply", like two- or four-digit codes already are.

In readStatusLine I take the three characters after the version's space as the code and hand them to toInt, trusting its ok flag. The only other checks are that there are three characters and that a space follows them. The trouble is that toInt checks for a parseable integer, not for three digits. It probably tolerates leading whitespace and a sign, so " -2" from a line with two spaces after the version parses to -2 and passes both checks. I also assign m_statusCode before the checks, so a rejected line can still leave a value in it.

Rather than adding special cases around toInt for signs and spaces, I require every one of the three characters to be an ASCII digit. Only then is toInt safe to call, and I store the result after all checks pass. The short-code and missing-trailing-space rules stay as they are. The new parameterised case, "ASignedCode", should pin Progress::Failed, status 0 and the reason "Not an HTTP reply", next to the existing two- and four-digit cases.